An ordinary node relays ledger changes (transfers and the like) to the seed. When the first seed port takes the request but the reply times out, cannot be read, or cannot be parsed, the node sends the same change to the next port, so the seed can apply it twice. Also, a node whose seed name leads back to itself passes relayed requests and bootstrap fetches to itself again and again. A change should reach the seed at most once, and a request a node relays or fetches for a caller must be answered by whichever node gets it, never passed on again.

Today `relay_ledger_request_to_seed` builds a plain POST and hands it to `first_answer`, the same road the read-only calls use. That road moves to the next port whenever a port's exchange fails in any way or its reply is unusable. That suits a sync or a bootstrap fetch, but not a ledger change. A reply time-out, a failed read, an oversized reply or a body that is not JSON all mean the seed may already have written the change, and sending it to the next port can make the seed run it a second time. `send_seed_notice` already handles this correctly inside its `first_port` callback: it moves on only on Connect or Write, because up to then the request has not gone out whole. `exchange_first_reachable` follows a third rule and moves on only on Connect.

I want the relay to follow the notice's rule. I'll put the shared loop in one helper, `exchange_while`. It takes a predicate on the error, tries each port in order, and returns the outcome of the last port tried. It starts as a Connect error, so a client with no ports reports Connect, as `exchange_first_reachable` does now. `exchange_first_reachable` becomes that helper with a Connect-only predicate. A new member, `send_once`, uses a `not_sent` predicate (Connect or Write), and `send_seed_notice` reuses `not_sent` so the rule is written down only once. I won't stretch `first_answer` to cover this, because its whole point is to retry on unusable replies. A reply time-out after a complete write must end the relay and return no answer.

Parsing the relay reply moves out into `read_relay_reply`, and its behaviour stays the same. The body must split, the status defaults to 200 when none can be parsed, a status outside 100 to 999 is refused, and the body must be JSON. A follow-up ledger sync still runs only when the answer's status is 200. When nothing usable comes back, the caller gets no answer and no second attempt is made.

The self-loop needs a way for the receiving node to know a request has already been relayed. I'll add a head field, `kRelayMarkField`, and a `marked_request` function that builds the normal request and puts the field in as the last head line. It does this by inserting just after the first CRLF of the first blank line. That only works if the request always has a blank line and the host and path contain no line break. I'm relying on `build_http_request` for both of those, and it needs a quick check. The relay POST and the bootstrap GET both use the marked request. The sync fetch and the notices stay as they are.

The receiving side still needs work. Wherever a node decides to relay a ledger request or serve bootstrap from the seed, it must look for `kRelayMarkName` and, when the mark is there, answer from its own state instead of forwarding. I need to find those handlers. The header comment also has to explain the split between reads that move on and changes that go out at most once, and the `send_once` declaration needs its contract described.

The tests should pin down a few things. First, a relayed transfer whose first port accepts the write and then stalls past the reply time-out reaches the seed once, and the second port is never contacted. Second, a refused first port still falls through to the second. Third, a node whose seed points at itself handles a marked request once. A counting TCP forwarder that records the request lines it sees is a good way to count how many times the POST and the bootstrap GET arrive.